When the search box is not focused, tapping its clear (×) button doesn't clear the text. The tap starts editing, which shows the cancel button and narrows the field. The clear button slides out from under the finger before the release, so nothing happens. One tap on the clear button should empty the box and start editing.

Right now the SearchBar's QLineEdit has setClearButtonEnabled(true) and ClickFocus. Its event filter watches the field and calls setEditing(true) on FocusIn, which brings up the "取消" button. The built-in clear button is a QToolButton, and it acts on release. When the field gains focus from the press, the layout shrinks the field, the tool button moves, and the release lands somewhere else. The click is lost.

The fix I want is to act at the press. I'll look up the line edit's QToolButton child with findChild, keep it in a member that defaults to nullptr (declared in the header), and install this as its event filter. On MouseButtonPress the filter clears the field, gives it focus with MouseFocusReason so editing starts as usual, and swallows the event. If the child isn't found, the guard leaves the behaviour as it is now. I'm not delaying the layout change instead, because the cancel button appearing on focus is intended. A test should set text while another widget has focus, then press and release on the clear button where it first was. It should check that the field is empty and editing has started.